The terrain and colour-map sources and their tests are not formatted consistently. Some files put one-line loop and `if` bodies on the same line and others do not. Several test expectations and helper lines run past the project's column width. Trailing comments in the smoothing test drift out of alignment. Whole files should read as if the project's formatter had produced them. That way a formatting check passes and later reviews show only real edits, not whitespace noise. Behaviour, test coverage and golden outputs must stay exactly as they are.

In this colour-map test file, the `Tiles` destructor restores `TileSlots` with a `for` loop whose body sits on the same line. Two `BuildFlat` expectations in `HeightBandsBlendTheirTiles` are long single lines. The `std::all_of` check in `SmoothingAveragesInPlaceAndWraps` is another. The block of `EXPECT_EQ` lines checking the wrapped corners has trailing comments padded to different columns, so they do not line up once the longest line is taken into account. The other sources have the same habits. These include the terrain colour builder with `Spread`, `BuildTerrainColours`, `CastTerrainShadows` and `SmoothTerrainColours`, the terrain data tests and the golden scene test. Common patterns there are one-line `if (...) return;`, `if (z > 255) break;`, a one-line inline function body, and long `HashFile` and path lines.

The cause is simply that this code was written by hand without the formatter being applied. Nothing is wrong with its behaviour. The inconsistency just makes diffs noisy and makes a formatter check fail.

I will run the formatter over every affected file rather than hand-editing only the worst lines. Doing it by hand would leave the rules half-applied and invite the same drift again. The formatter gives a single answer for each construct. It moves short loop and `if` bodies onto their own lines and expands the one-line `Spread` body. It breaks over-long expressions after the opening parenthesis or the `=`, and it realigns trailing comments as a group. I accept its output even where it looks slightly odd. One example is the `Camera` brace initializer in the golden test, where `frame.data()` gets padded to line up with the column above. Fighting that would mean adding formatter-off markers, which is worse than a little extra whitespace.

The edge cases are about making sure nothing but whitespace moves. The wrapped `Quarter(Spread(...) + ...)` expression in `SmoothTerrainColours` must keep the same four operands and the same masks. The `EXPECT_EQ` arguments must keep their exact arithmetic, for example `(31 + 20 * 63) >> 6` and `(10 * 32 + 4 * 32) >> 6`. Bodies that were one statement stay one statement without braces, so control flow is unchanged. Comments only shift column and keep their text.

No new test is needed, and none should be written, because there is no behaviour to pin down. The existing suites are the check: the colour-map, terrain data and golden scene tests should all still pass unchanged. The golden test's input hash covers the map and tile data files, not the sources, so reformatting should not disturb `terrain_inputs.txt` or force a golden update. A second formatter run over the tree should produce no further changes.